The comparison routines in NaturalSortKey, namely compareDigitsFromLeft, compareDigitsByValue and compare, use hand-aligned spacing. Extra spaces after conditions line up the return statements into columns, and the continuation of a ternary is indented to a hand-chosen column. This breaks the project's normal formatting. An automatic formatter would rewrite these lines, so every formatting pass produces noisy, unrelated changes. The goal is to bring these functions into the standard one-space style so they stay stable under the formatter, with no change in behaviour.

Right now the early returns in compareDigitsFromLeft and compareDigitsByValue are padded with runs of spaces. The padding lines each `return -1`, `return 1` or `return bias` up in one column. In compare, the two checks on a->raw == 0 and b->raw == 0, and the two upperIsLetterOrDigit checks, carry double spaces before their returns. The second branch of the ternary that picks between compareDigitsFromLeft and compareDigitsByValue is indented two columns past the point where the project's usual continuation style would put it. None of this affects logic. The only problem is that the alignment is done by hand and does not match the formatter's output.

I plan to collapse each padded gap to a single space and to re-indent the ternary continuation so it sits where the formatter expects. I could add formatter-off markers around these blocks to keep the columns. I'd rather not, because that makes an exception the rest of the file does not need, and the aligned columns are only mildly easier to read. Each condition is short enough that single-spaced one-liners stay clear. I leave the conditions, the comparison operators, and the order of the digit and space checks alone. Even the subtle bias handling in compareDigitsByValue stays exactly as it is.

The edits are whitespace only, so behaviour cannot change. The existing natural-sort tests should pass untouched. Leading zeros take the compareDigitsFromLeft path, digit runs without a leading zero take compareDigitsByValue, and differences in spacing are handled in compare. A useful check is that running the formatter over the file afterwards produces no further edits to these functions. Other files may carry the same hand-aligned style and probably deserve a look too. Nothing else depends on this formatting, so no callers need to change.